When the help window is open and the user closes the main Sonavix window, the program keeps running because the help window stays up. Closing the main window should end the program, with the help window cleaned up properly at shutdown.

Right now HelpViewerWindow sets only WA_DeleteOnClose, so Qt counts it as a top-level window that keeps the application alive. Closing the main window while help is open leaves the program running. Clearing WA_QuitOnClose on the help window takes it out of that count. The main window's close then ends the event loop as it should.

This exposes a second issue in CloseAll. It clears the Window() pointer and calls w->close(), relying on WA_DeleteOnClose. That attribute probably deletes the widget through a deferred deleteLater. If CloseAll runs during shutdown, after the event loop has stopped, that deferred delete may never run and the window leaks. Deleting the window directly in CloseAll is simpler and frees it at once. The shutdown path that calls CloseAll still needs a look to confirm it runs after the loop ends. A test should check two things: closing the main window with help open quits the app, and CloseAll leaves Window() null with no live HelpViewerWindow remaining.